The jobs journal has two problems. If another program changes the journal file's mode so that this account can no longer open it to read and write, the save path keeps appending through the handle it already holds. The next start then cannot read those saves. Such a file should be treated like any other file at the name that is not this journal, and a new journal should be begun in its place.

Separately, every append makes the next check read the whole journal again. That check should read only the bytes appended since the last check.

Today `owns_name_locked` lstats the name and requires a regular file with a single link and exactly `size_` bytes. If a handle is held and `known_.trusted(st)` accepts the stat, it returns true. Otherwise it picks a handle to read through: the held `fd_` when that is the same device and inode as the name, else a fresh `open`. It then confirms through that handle that the bytes are exactly `lines_`. The catch is that reusing `fd_` proves nothing about whether the file can still be opened. A chmod by another program leaves our open handle working, so we confirm, append and carry on, while the next start, which has to open the name, is shut out. After each write `append_locked` calls `wrote_locked()`, which probably discards what `known_` knew, so the next check rereads the whole file.

For the first problem I want the check to open the name afresh every time it cannot trust the stat, with the same flags a start uses (`O_RDWR | O_APPEND | O_NOFOLLOW …`). If that open fails, the name is not ours and `append` falls through to `begin_anew_locked`. Because the fresh open happens between the lstat and the read, I also fstat the new descriptor and require the same device and inode as the lstat. Otherwise a swap in between could confirm one file and then hold another.

Once confirmed, there are two cases. If the held `fd_` is that same file, I close the fresh one and keep the held one, so nothing about the held handle changes. If not, the fresh descriptor replaces it, and the existing `fchmod` to 0600 with its `wrote_locked()` stays as it is. The trusted-stat fast path remains. A chmod should set a new change time, so the stat would probably no longer be trusted and the fresh open would run. That is worth checking against how `KnownFile` builds its trust.

For the second problem, `append_locked` needs the stat the check found, so `owns_name_locked` takes an optional out-parameter. It defaults to nullptr so other callers such as `check_name` are unaffected, and it is filled only once the basic checks pass. After a successful write I fstat the held handle and tell `known_` through `appended(before, after, text.size())` that the file went from `before` to `after` by our own bytes. The next `confirm` can then read only from the old end. If that fstat fails, `known_.doubt()` falls back to a full reading.

This means the `confirm` callback now receives an offset, and `holds_exactly` needs a starting position. Both move into the shared `fs` namespace along with `KnownFile` and `name_mark`, and the download manager's jobs.json check adapts its lambda to the new signature. The header should state the new condition, including "may open to read and write", and explain what reading after an append looks like.

Tests should pin down two things. First, a journal known without a full reading, whether found whole through `check_name` or right after an append, must still notice a same-size write in place into the older bytes only. The appended tail is untouched there, so only the change-time check can catch it, and the next append must begin the journal anew. Second, a journal whose mode is changed so that this account cannot open it must be begun anew on the next append, leaving a file the next start can read.